The picture window, the video window and the file-type dialogs each build the same tool-window flags on their own. Each also repeats its own twips conversions of frame and outer size. The picture window works out its frame margins by hand in Form_Load to fill the screen right of the main window. This duplication is easy to get out of step. The windows should share one way of being a tool window and of setting or reading their outer size in twips, with behaviour unchanged.

PictureWindow derives straight from QWidget and passes the Qt::Tool flag together with the title, system-menu, min/max and close hints. It has its own outerWidth and outerHeight, which convert frameGeometry to twips. In Form_Load it builds a QMargins from the difference between geometry and frameGeometry. It subtracts those margins from the target size before calling resize, so that the outer frame spans screenWidth minus mainOuterWidth by screenHeight. VideoWindow and FileTypeDialog repeat the same flags, and VideoWindow has its own outer getters and setters. I want PictureWindow to inherit from a shared ToolWindow that supplies the flags, outerWidth/outerHeight and setOuterSize. The local getters go, and the margin arithmetic becomes a single setOuterSize call, with the move left as it is.

Before I rely on the base class I still need to check some edge cases. It must handle a window that is not shown yet, where the frame may still be zero. It should probably also clamp to at least one pixel, as VideoWindow's old setters did. The header has to include the shared header and swap the base class, and callers that use outerWidth should still compile through inheritance. A test should check that after Form_Load the frame geometry starts at mainOuterWidth and covers the rest of the screen.